Writing image files is slow because every image written is flushed to disk, and that flush costs as much as encoding the image. Images are remade by the command that wrote them, so writing them should stay atomic for readers but skip the disk flush.

Right now replaceFileAtomically always calls fsync on the new file before it takes the target's place. Once the rename succeeds, it also opens the directory and fsyncs it. That is correct for files that cannot be made again. writeImageFile goes through the same path, though, and its images are each rebuilt from their inputs by the command that wrote them, so the two flushes buy almost nothing there. I want callers to be able to opt out, while the default stays fully durable. Adding a defaulted parameter leaves every existing call site unchanged.

With the option set, both the file fsync and the directory fsync are skipped. Because the write still goes to a temporary file that is then linked or renamed, a reader never sees a partial file, and a killed process leaves either the old file or the new one. After a power failure, the file may hold the old contents or nothing at all. The header comment has to say that plainly, and writeImageFile's comment should point to it. The failure paths must stay as they are: the old file untouched and no temporary file left behind.

Tests should pin down three things. A write with the option set still produces the right bytes and keeps the existing file's mode. The write-failure hook still aborts that write and leaves the old file in place. The default call behaves exactly as before.